The test sources have drifted from the project's formatting style. Include blocks list headers out of alphabetical order, for example "base/FileUtils.h" placed after the transfer headers. Several EXPECT_EQ calls run past the column limit or wrap in ways the formatter would not produce. Bring this test file, and the other test and fuzz sources, back to what the formatter outputs. The goal is that a formatting check reports no differences and later diffs contain only real changes. No test behaviour should change.

In this file the include block after "TestSupport.h" lists transfer/Backup.h and transfer/CarsetInfo.h before base/FileUtils.h. Sorted order puts the base header first. One assertion is also over-long, and another is wrapped the wrong way. In the Backup test, the ListFiles comparison against a one-element vector holding target / "only-exe/GP3.EXE" sits on a single long line. In the CarsetInfo test, the expected twelve-entry vector for info.lines is wrapped with its continuation aligned deep under the opening brace. I plan to move the FileUtils include to the top of its group. I'll break the ListFiles expectation after its first argument. For the CarsetInfo call, I'll put info.lines on its own line and reflow the brace list under the second argument. This is what the formatter does with these calls, and running the formatter keeps the result reproducible, where hand-tuning might not match the next run.

Every other source in the same pass needs the same treatment, since the point is a clean formatting check. That means sorted includes, wrapped initializer lists, long member functions split, and trailing comments realigned. The values stay exactly as they are, including the twelve strings, their order, and the path compared against. Because nothing semantic changes, no new test is called for. The existing Backup and CarsetInfo tests should still build and pass, and the formatter should report nothing further on these files.